The calibration window needs a GUI test that drives it on realistic calibration points: a saturating film response at ten doses, three films each, with small reproducible scatter. Today those points can only be built inside the fit tests. The window test should use the same data as the fit tests, so both exercise identical, known input.

The fit test file defines its own `calibrationPoints(double shift = 0)`. It builds three films at each of ten doses from 1000 to 50000 Gy. The response is `60 * -expm1(-2e-5 * dose)`, scattered by up to 0.4 % from an `mt19937` seeded with 41, then shifted in x. Next to it sits `swapped`, which exchanges x and y. Both are file-local, so the new window test cannot reach them. Copying them into that test would let the two data sets drift apart, and the window test relies on the data favouring the exponential form.

I'll move both helpers into a shared support header, `support/calibrationpoints.h`, that each test includes. Both must keep their exact behaviour: the same seed, the default shift of zero, and the same scatter formula. Otherwise the fit tests' expected values would change. The shared file probably needs `<random>`, `<cmath>` and the `FitPoint` definition, and the test build has to list it. The moved session-window test, now covering calibration as well, includes the header and turns each point into a `CalibrationPoint`. Unchanged fit results and the window picking "exponential" pin the move down.